The reconciliation act keeps its own private description of the record sections, separate from the shared catalogue of kinds that the transfer steps now use. Its monthly balances also depend on period texts that the balances step used to overwrite with years, and run state no longer offers those texts. The act should take its sections from the shared catalogue and group balances by month over the requested period, whether it spans one year or two.

The act class declares a private Section struct and walks each one with walk, comparing local and main counts and sums grouped by day. It groups balances through balances(local, main, dayOffset, firstMonth, year), one year at a time. The run state used to carry period start and end texts, which Rec_Ostatok replaced with years. That is gone: RunState now exposes a single Period, and Rec_Ostatok takes its years and months from it. I will drop the private Section in favour of ActSection from the catalogue header, so the act and the steps describe the same kinds in one place.

I considered keeping the old per-year signature and looping over years in the caller. Instead I am adding monthly(section, period, kto), which decides whether the period covers one year or two and calls balances for each. balances will also take the section, so the table it queries comes from the catalogue. The edge cases to pin in tests are a period inside a single year, and one running from a late month into the next year, where both years' months should appear in order.